When many elements answer an Auto Discovery at once, some of their answers can be lost before the program reads them. When that happens the element list comes out incomplete and nothing says so. After the discovery window closes, the operator should be told how many datagrams were lost during it, that elements may be missing, and that running Auto Discovery again may find them. Losses from before the discovery should not be reported.

At present loadPagingWindow records the first arrival number that can answer the request and then sends the paging request. endCollection reloads the element list's config and closes the window. No one looks at whether the UDP endpoint dropped datagrams in the meantime. A few hundred elements answering together can overflow even a large receive queue, so answers disappear without any sign. The UDP client already has droppedByEndpoint(), so I can snapshot it in loadPagingWindow, next to where m_firstArrivalInWindow is set and before the request goes out. After closePagingWindow I take the difference, so the box shows up after the window is closed. I store the new count as the baseline, which means a later discovery does not report the same losses again. If the counter has gone down, the endpoint was probably bound again, and then I treat the whole current count as lost. When nothing was lost there is no box. When something was, I show an Exclamation box titled kQuestionTitle with an Ok button.

The tests should cover four cases: no loss, losses only before the request (silent), a few answers lost inside the window, and a whole burst lost. The two with losses in the window should check the exact three lines of text. They should also confirm that a following discovery with no new drops raises only the question box.